Turning a double into its shortest text is slower than it needs to be. Every call builds and copies several temporary strings (the sign, the digit run, zero padding, substrings) just to produce one short result. It sits on a hot path wherever numbers are written out, so this per-call overhead adds up. I want the same function to do far less work per value while giving byte-for-byte the same output as now: the same sign handling, negative zero, fixed versus exponent form, zero padding and exponent digits.

Today `ValueText` reads the shortest digits out of a character buffer, as far as `end`. A leading '-' goes into a `std::string text`, the digits are collected into a second `std::string`, and the position of the point is recorded in `point`. An exponent, if present, shifts that position. Leading zeros are then erased with `find_first_not_of` and trailing ones with `find_last_not_of`. Exponent form is used when `exponent < -4 || exponent >= 17`, and fixed form otherwise, through a series of `+` concatenations that allocate `std::string(n, '0')` padding, `substr` copies and `std::to_string`. The rules are fine. The cost is all these temporaries.

I'm keeping the logic and changing only where the characters live. The sign becomes a `negative` flag. The digits go into a local `char digits[24]` with an int `length`. Stripping zeros is just moving `first` forward and `length` back, which leaves a `std::string_view` of the significant digits. The output is written through a pointer into `char text[40]`, and a single `std::string` is built at the end. The exponent magnitude goes through `std::to_chars`, keeping the leading '0' pad below 10. I could have reserved capacity on the existing strings, but that still leaves the `substr` and padding temporaries, so a stack buffer is simpler. The shortest-digit search in the other header is being reworked at the same time for the same reason.

The sizes need a careful look. The output is bounded. Exponent form is at most a sign, 17 digits, a point, 'e', a sign and three exponent digits. Fixed form is at most "0.", three zeros and 17 digits, or 17 digits with trailing zeros when `point` is at most 17. All of that fits in 40. For `digits[24]` I have to confirm how long the incoming buffer can get, especially in fixed form with leading zeros such as "0.000123". It is probably no longer than the 17 shortest digits plus a few zeros, but I'll check that before relying on it. The trailing-zero loop has no bound check. That is acceptable only because it runs after the all-zero case has returned, so a nonzero digit always stops it. Zero must still give "0", and negative zero "-0", exactly as `text + "0"` did before.

Tests should pin the output to the old strings. The cases to cover are negative zero, values on both sides of each switch point (exponents -5 and -4, 16 and 17), one-digit and multi-digit mantissas in exponent form, exponents needing the '0' pad and three-digit ones like 1e+300, integers with trailing zeros like 1200, and a fixed value with the point in the middle. A wide sweep of random doubles compared against the previous output would give extra confidence.